When saving a macro file fails, the user gets only "The file save failed", with nothing about which file failed or why. When the macro file is written but the name file is not, the pair on disk no longer matches. Reading a macro file has a similar gap: it reports only "not opened" or "not a macro file". Saving and loading should carry the system's reason and the path. A save should replace both files or neither. If download.bin, which is only a local copy, cannot be written, the upload should still go ahead and the user should be warned once, not on every Apply.

Today the macro format code reports outcomes through two small enums. MacroReadStatus has Read, NotOpened and NotMacroFile. MacroSaveStatus has Saved, NoPath, MacroFileFailed and NameFileFailed. The save writes the macro file first and then the name file, each replaced whole or not at all, so NameFileFailed leaves a new macro file next to an old name file. The dispatcher turns any failure into the fixed table text "The file save failed" under the "Error" caption. Nothing of the errno survives, so a missing folder and a directory sitting where the name file should go look the same to the user.

I am replacing both enums with the project's Status from core/result.h. Success tests as true, and a failure carries a std::error_code plus a message. I could have added more enum values, but that would never hold the system's reason or the path, and the dispatcher would keep guessing at wording. With Status, ReadMacroFile can give back ENOENT, EISDIR or ELOOP directly. It can use Errc::NotRegularFile for a fifo or /dev/zero, and Errc::NotAMacroFile when the signature or header is missing. The library stays unchanged in every one of those cases.

For the save I want both files staged together and renamed only at the end. A failure on the name file then leaves no new macro file behind. I also want to expose the two staged files for a caller that stages them with files of its own. An empty MacroFilePath or MacroNameFilePath becomes an error there rather than a separate NoPath value. The rest of the staging helper in atomic_file still needs a look, to be sure its rollback covers a rename that has already happened.

The dispatcher message keeps the table text as its first line, so translations still work. It then adds the failing path and the system's text on the lines after. A test can check for a "The file save failed\n" prefix and for "missing-folder/a.mac" and "No such file or directory". For the case where b.name is a directory, it checks for "b.name: Is a directory" and that b.mac does not exist afterwards. That last check is the point of saving both files together. The earlier tests that compared against MacroReadStatus::Read or MacroSaveStatus::Saved become EXPECT_TRUE or ASSERT_TRUE.

Apply writes download.bin as a copy of what is sent to the mouse. A failure there must not stop the upload. So the window shows a "Warning" message naming "download.bin: Is a directory" and keeps a flag so the warning appears only the first time. The test makes downloadFile() a directory and clicks 129 twice. It expects exactly three messages: the completion text, the warning, then the completion text again. It also checks that the mouse's settings memory still matches BuildSettingsReport. Where that flag lives, and when it resets, is something I still have to settle in the window code.

There is a small extra change in takeRecords. Clearing all slots with memset, guarded by a static_assert that MacroRecord is trivially copyable, does the same job as filling each slot with MacroRecord{}. It runs as one block on every read.